Scripted test runs can only answer file dialogs with ready-made names, so a script cannot check what Qt's own file dialog proposes. This matters now that the save dialogs are meant to propose the whole reference number with its extension, even when the number contains dots. Scripts need a way to let one particular file dialog appear as Qt shows it, while the other dialogs in the same run keep getting their scripted names. Separately, a script's "show" command should also report a toolbar command by its action name, since such commands have no widget of that name.

Today the script reader sends every "file NAME" line into script->Files, a QStringList. The function passed to SetFileDialogFunction takes the first entry, writes it into dialog.FileName and returns true. It returns false once the list is empty. No script line can say "show the real dialog this time". Yet the tests in the other files now use UseQtFileDialogs and ReturnOnTheProposal to read the name and folder that Qt's QFileDialog proposes. A scripted run needs the same reach, per dialog and in the order the dialogs come.

I will make Files a QList<std::optional<QString>>. A "file" line adds a name, and a new bare line, "qt-file-dialog", adds std::nullopt. This keeps the one ordered queue, so a script can mix the two kinds freely. A separate counter or flag would lose that order. For the fallback I need whatever file-dialog function was in force before the script installed its own. SetFileDialogFunction appears to return the previous one, so I keep that result in a shared_ptr that the new lambda captures. Because the lambda is built before the call returns, the shared_ptr is filled only after installation. That works, since the lambda does not run until a dialog opens. I still need to check that the previous function is never empty at that point. If it is, calling it would throw instead of showing Qt's dialog. An empty queue still returns false, as before.

The "show" command currently looks only for a widget with the given object name. Toolbar commands are QActions, so "show SomeAction" fails with "cannot run". I will add ShownWidget. It returns the form's child widget of that name if there is one. Otherwise it finds the QAction of that name and returns the QToolButton whose defaultAction is that action, or nullptr. ShownText then reads that button as it reads any other widget, so it probably needs a look to be sure it reports something useful for a QToolButton. Widget names still win over action names, so existing scripts behave as before.

A test should pin down three things. A script that mixes "file" and "qt-file-dialog" lines must give scripted names to the right dialogs and hand the marked ones to Qt's dialog, in order. An exhausted queue must still refuse. And "show" with an action's name must print that action's toolbar button rather than "cannot run".